Two gaps in the tests for set_program_name. First, the test that checks the recorded name lies inside argv[0] gives each argv[0] its own allocation, so a routine that wrongly reads bytes before the start of argv[0] (for instance, when looking for a "/.libs/" build-tree prefix) would pass unnoticed. The test should catch that. Second, the death test for a NULL argv[0] kills its child with SIGABRT, which leaves core files or crash reports behind on every run. That expected crash should leave nothing behind.

Right now RecordsTheNameInsideArgv0 copies each case's argv0 into a std::string and passes its c_str() to set_program_name. It then checks that program_name ends exactly at the tail of that buffer. The copy catches a name that points somewhere else, but whatever sits before the buffer is arbitrary heap memory. So an implementation that looks backwards from argv[0] for a build-tree mark and reads out of bounds would most likely find nothing and still pass. I want memory before argv[0] to hold exactly the bytes that would wrongly trigger the mark, so that such a read changes the result. I build one string of "/.libs/" followed by the case's argv0 and point argv0 seven characters in, past that prefix. The tail check then uses strlen(argv0) rather than std::string::size, since I now hold a raw pointer. The expected names stay the same: a correct implementation never reads behind the pointer, so every case should behave as before.

The death test aborts on purpose, and by default the system may write a core dump or hand the crash to a reporter. I don't want a heavy wrapper like setrlimit plus signal handling. I make the child non-dumpable with prctl(PR_SET_DUMPABLE, 0), run inside the EXPECT_EXIT statement with the comma operator so it only affects the forked child. The expected SIGABRT and the stderr message stay unchanged. This needs <sys/prctl.h>, which is Linux-only, as program_invocation_name already implies. A short comment says why the child is made non-dumpable.